The benchmarks for an issue's send record no longer match what a send does. A send now takes a lock on the issue before it chooses whom to mail, and it compacts the record when it ends. The benchmarks still time only the record as a send writes it, and they leave the lock out of the work done before the first message. I want the read of the record timed both as written and as compacted, with a plain file read of the compacted bytes for comparison. The pre-send timing should include taking the lock, so the numbers reflect real sends.

Today `ReadRecord` runs a whole send for 100,000 or 1,000,000 recipients and then times constructing `CNdbSendRecord` for the issue. That is the record exactly as the send left it while writing. `BeforeFirstMessage` half-sends the issue and then times sorting every recipient by the log and the record and opening the journal and the record. Neither benchmark reflects two things the send window now does. It takes the issue's lock in `LockIssue` before `SelectRecipients`. When it ends, `CompactRecord` calls `CNdbSendRecord::Compact` after the log is written. Every later Send therefore reads a compacted record, not the one a send writes, so the read timing no longer describes the common case.

For the read, I'd rather not duplicate `ReadRecord`. I give it a second argument and register it with `ArgsProduct` over the two recipient counts and {0, 1}, where 0 is the record as written and 1 is compacted. The same loop then times both shapes, and the results sit next to each other. A small helper, `SendAndCompact`, runs the send and compacts only when asked. `Compact` reports failure as a non-zero return, so the helper calls `SkipWithError` in that case. Without that check, a failed compaction would silently time the uncompacted record under the compacted label.

To judge what parsing costs over I/O, I add `PlainReadOfCompactedRecord`. It opens the file at `CNdbSendRecord::PathFor(IssueId)` with `QFile` and reads all of it. The gap between this and the compacted `ReadRecord` is the cost of interpreting the record. If the file fails to open, it skips with an error rather than timing an empty read. I'll check that `QFile` is reachable through the existing includes; probably it is, since the benchmark already uses Qt types.

For `BeforeFirstMessage`, the lock belongs inside the timed loop. It is the first thing the window's thread does on the way to the engine. I construct a `CNdbIssueLock` on each iteration and call `Take(IssueId, fixture.path)`. Because the lock object is local to the iteration, its destructor probably releases the lock at the end of each round, so the next round takes a free lock rather than finding it Busy. Anything other than `Outcome::Taken` means the measurement is meaningless, so it is reported with `SkipWithError`. `SkipWithError` does not leave the loop by itself, but the report is still marked as skipped, which is enough here. `MarkFile` stays as it was.

The file's opening comment has to say what is now read: the record as a send writes it, and the record compacted to one line per address as a send leaves it, beside a plain read of the compacted bytes. The comment over `BeforeFirstMessage` needs the lock added. The file also needs to include the lock's header.

This is a benchmark, not a test, so it pins down no numbers. It does have to fail loudly, through the skip messages, when compaction or the lock does not behave. The behaviour itself belongs in the window's tests: a second Send of the same issue mails nobody and names the sending file, and the next Send after the first ends mails the rest. The remaining check is to run both recipient counts and confirm that all four `ReadRecord` variants and the plain read report, with none skipped.